In a split layout with the library below the scan, the library's parameter dialog can hang below the scan's dialog. Closing, destroying, or loading over such a document (including refusing a damaged file) should tear everything down cleanly, with nothing freed twice or left dangling.

Today, in the destructor, in OnCloseDocument and in Serialize when a freshly read document takes over, teardown runs in the same order: DeleteDisplays, then m_pScan.reset(), then DeleteModels, then m_pLibrary.reset(). The scan goes before the models and the library because it refers to displays, settings and the head. In the split layout with the library below, though, the library's parameter dialog probably sits below the scan's. Resetting the scan then tears down a dialog tree that still holds the library's dialog, which the library later tries to destroy again. I want the library to drop its parameter dialog first, through m_pLibrary->DestroyParameterDlg(), guarded on m_pLibrary, just before the scan is reset in all three places.

I'm not reordering the resets themselves. The scan still has to go before the models and library. Releasing just the dialog early is the narrower fix. A test should build a split-library document, save it, then reopen it with single bytes damaged and the file truncated, and close it. Under sanitizers, each damaged file must either load or be refused, and at least one must be refused.